Slider controls in a form's model have nowhere to go on screen. The Qt binder can already show buttons and text fields, but not a slider. A slider should appear as a horizontal slider that shows the model's range, step sizes, tick spacing and value. Dragging it should update the model's value and run the form's change handler.

The binder already ties controls to Qt widgets through bind(), and bindButton gives a button a click handler. sync() pushes visibility from every binding onto its widget, and geometry from those that are placed. A SliderControl carries minimum, maximum, smallChange, largeChange, tickFrequency and value, but nothing turns those into a QSlider. I'll add bindSlider, which creates a horizontal QSlider with ticks below and registers it through bind(), so geometry and visibility come for free. It also connects valueChanged to write the new value into the model, then calls onChange inside run(). The slider-specific fields aren't part of the generic Binding, so I'll keep a separate sliders_ list of slider/model pairs. sync() will walk that list and set range, single step, page step, tick interval and value.

One thing needs checking: setValue inside sync() emits valueChanged. That would re-enter the handler during a sync unless run() or syncing_ guards against it. A test should confirm that moving the slider updates the model and fires the handler once. It should also confirm that a sync after changing the model's range clamps and shows the right value without firing the handler.